Saving a task in the editor overwrites the weekly and daily run times with whatever the hour fields hold, even when that schedule group (weeks or days) is not chosen. Only the chosen group's time should be saved; for an unchosen group, the task's existing time should stay.

Today SchedulerPage::Commit always fills settings.WeeksHour and settings.DaysHour from the hour widgets in weekWhen_ and dayWhen_, whatever the state of settings.Weeks and settings.Days. If a group is not chosen, its time field probably still shows a default, or a value the user never meant to set, and that silently replaces the stored SWeeks_hour or SDays_hour. Reading the widget only when its group is chosen, and otherwise falling back to task_.FGeneral's current value, keeps the unchosen time as it was. I prefer this to clearing the field or skipping the assignment, because settings probably gets applied as a whole, so each field needs a well-defined value.

Other parts of saving are being made to match the command line: the editors call TaskSettings::Settle after Commit, and a new task starts from the same rules. Whether Settle also reads these hours still needs a look. A test should open a task whose days time is set, choose only weeks, change both hour widgets, and check that SDays_hour is unchanged while SWeeks_hour takes the new value. It should also check the reverse case.